Pressing Ctrl+Alt+F2 on the Velura camera control panel while one of its controls has focus does not behave reliably. The panel is meant to see keys before its controls, exactly once per key. A key that a control passes up to its parent seems to reach the panel's handlers a second time, so the log view can be created twice or toggled straight back. The shortcut should open exactly one log view on press and close it on release.

Today TfrmVeluraControl::eventFilter gives the panel its key preview by calling FormKeyDown for any non-auto-repeat KeyPress, and presumably a release handler for KeyRelease, whenever the watched widget belongs to this window. Qt propagates an unaccepted key event from the focus widget up through its parents. Every widget on that path passes the window check, so the same keystroke fires the panel's handler once per ancestor that the filter watches. For Ctrl+Alt+F2 this probably yields more than one list widget, or a view that opens and then closes. I could track the last event pointer or set a flag, but both are fragile. The simplest rule is to act only at the first receiver: the current QApplication::focusWidget() when it lies in this window, and otherwise the window itself, for example when nothing inside it has focus.

Auto-repeat stays excluded, as now. A test should show the panel, put focus on cbWB, and send the press to the focus widget rather than to the panel. It should then check that LogView exists, that the panel has exactly one QListWidget child, and that the view's row count equals LogLines. Sending the release should clear LogView. I also want to check that the log file in the temporary home still contains the "Connect Camera" line, so that the log is still written.